The messages the command-line backup commands print are hard-coded English built by streaming fragments together. This covers the notice that no backup copies exist, the " bytes" and " records" labels in the copy listing, and the lines reporting what a restore kept and replaced. None of this can be translated, so a localized build still talks English at these points. The text should go through the application's translation system as whole sentences, like the messages in the other CLI and GUI paths. Nothing printed should change for English users.

Right now printCopies and restoreBackup write their user-facing text by chaining string literals and values into the QTextStream. "No backup copies in " is followed by the folder path and a period. The restore report gives the kept name, the backup name and its taken time as separate pieces. Translators can't work with fragments like that, because word order and punctuation differ between languages. The same pattern is being replaced across the archive, returns, import/export and GUI code, and this file should match.

I'll pass each message through QObject::tr as one sentence with %1/%2 placeholders and fill them with arg. The path goes through QDir::toNativeSeparators exactly as before. For the two-value restore sentence I'll use the multi-argument arg(name, time) so a name containing "%1" can't be re-substituted. That needs the QObject include. In the listing loop the layout depends on qSetFieldWidth and alignment, so I'll leave the field-width stream structure alone. Only the " bytes  " and " records\n" labels get wrapped, and their spacing stays in the source text so the English output is unchanged. Folding the row into one format string would break the padded columns. Program identifiers such as "xw73d" and the "?" placeholder aren't prose, so they stay literals.

A test should check that the English output is byte-for-byte what it was. That covers the empty-folder message with the native-separator path, a listed row with its padding and labels, and both restore lines, including the case where keptName is empty and that line is skipped.